The content generator leaves stray files in the temporary folder. Mesh exports and movie encodes go to fixed pid-named files beside other runs' files. A run that is killed or fails leaves them behind. Each run's temporary files should live in one folder that goes away with the run, so nothing piles up over time. Leftovers from killed runs should be cleared on the next run. A scratch folder that cannot be made should be reported as an error.

Right now ExportJMesh5 writes the exported mesh to the system temp directory as "contentgen_mesh_" plus the process id with a .jm5 ending. It then reads the file back and removes it by hand with std::filesystem::remove. AddMovies builds a similar pid-named .avi path from TMPDIR, falling back to /tmp. The world builder and GenerateContent each carry their own private ScratchFolder class, and the two differ: one is named with pid plus a counter and reports no errors, the other is pid-only and does report errors. Every one of these paths depends on ::getpid and <unistd.h>. Files from a killed run are never cleaned up.

I will move one ScratchFolder into a shared header that all these places include. Its Path() returns a filesystem path, so the world builder now has to call .string() on it. In ExportJMesh5 I create a scratch folder and return its Error() if that is non-empty. The mesh goes to "mesh.jm5" inside it, and the manual remove is dropped because the folder's destructor cleans up. GenerateContent should clear leftover scratch from ended runs at startup. A test should check two things: no mesh file is left in the temp area after an export, and a scratch folder that cannot be created surfaces as an error, not an empty mesh.